The desktop code still spells out nlohmann::json directly in many places, and the command registry header is still included from its old lib/commands location. Every JSON use should go through the project's own common JSON type, so there is one JSON dependency and one naming convention. The realtime command rows also need to compile against the registry's current location.

Right now this file includes the command registry as desktop/src/lib/commands/registry.hpp. Its two helpers, main_window_emitter and emitter, each return a std::function that takes an event name and a payload typed as nlohmann::json. main_window_emitter only forwards to app->emit when the App exists and has kMainWindow. emitter forwards whenever app is non-null. The shell's emit side is moving to json::Json, so these signatures should use json::Json too. Keeping nlohmann::json here would either fail to convert or hold this file to the old spelling.

Inside namespace zarvel::realtime, the name json::Json probably resolves to zarvel::json::Json, the same way the shell and media_room files use it. I switch the include to desktop/src/commands/registry.hpp and leave the two lambdas' behaviour alone: same guards, same forwarding. The realtime test's local Json alias moves to json::Json with it. The standin server's alias moves to nlohmann::ordered_json on purpose to keep member order, so I do not move it to json::Json. A build plus the existing realtime channel test, which records every emitted event in order, should confirm that events and payloads come through unchanged.